The surface name written into a TIN file is taken from the tile's file name, but it trims the extension by its own rule (the last dot in the file name) and not the way the rest of the program finds a file's extension. The two can disagree. The name should drop exactly the extension the program recognises, so the label stays consistent with how the tile is named elsewhere.

Today surfaceName copies chosenPath, or headerPath when nothing was chosen. It erases everything up to the last slash or backslash, then erases from the last dot if that dot is not the first character. That is a private definition of "extension" that may not match extensionOffsetOf, which the project already uses. I want one rule. I take start just after the last separator, ask extensionOffsetOf for the offset, and end the name one character before it, which is the dot if the offset points just past it. When the offset is not beyond start, I keep the name to the end of the path. That covers no extension, and a dot that sits only in a folder name. Taking a substring of a const reference also avoids the copy and two erases.

I still need to check what extensionOffsetOf returns for a name with no dot, and for a leading-dot name like ".hgt". The old code kept the latter whole. The new code could give an empty name if the offset is 1 and start is 0. Tests should cover plain and multi-dot names, both separators, an empty chosenPath falling back to headerPath, and the row and column suffix.